The remote-info dialog always caps typed text at a user record's byte limits, even when it edits a page whose fields hold a different number of bytes. What is typed can then differ from what is stored. Each caller should get the limits of where the text actually goes.

Today TfrmInputBrand hard-codes MyDeviceTypeChars, MyBrandChars and MyModelChars in its LimitCp936Bytes calls. Every caller of IBrowserDialogs::InputRemoteInfo therefore gets the user-record limits. That fits the rename and copy actions in TfrmCodeList, which store into a user record. It does not fit AskPageInfo, which writes into Info.DeviceType[p] and the other page fields, each with its own Capacity. If that capacity is smaller, the typed text is probably cut when it is assigned. So I pass a small limits struct through the interface, with the user-record values as its defaults. The two TfrmCodeList call sites keep today's behaviour by passing a default-constructed value.

The Qt dialog, the no-op dialog and the test fake all need the new signature. The fake records each limits value it receives. A test should check that a page edit passes the page capacities, and that rename and copy pass the user-record defaults.